When the folder given on the command line has a path longer than the system accepts, the program refuses with "No such file or directory". That is misleading: the folder may well exist. The refusal should give the reason the system itself reports, such as "File name too long", so users can tell a bad path from a missing one.

Today `whyNotEnterable` in this file builds its reason from `QFileInfo`. It returns "No such file or directory" whenever `exists()` is false, then "Not a directory", then "Permission denied" when the folder is not readable or not searchable. After that `QDir::setCurrent` does the actual change. `QFileInfo` only answers yes or no, so an overlong path turns into a missing one and the system's real error is lost. I want the check and the change of folder to go to the system directly and pass on its own error text. Both belong beside the other file helpers in platform/SafeFiles, as `whyNotEnterable` and `enterFolder`. This file then only includes that header, and the local helper and the `QFileInfo` include go. The fallback stays the same: if the check passes but entering still fails, the reason is "Permission denied".

The folder name should reach the system as the bytes the user typed. `main` will build the argument list from `argv`, decoded with `decodeFileName`, instead of using `app.arguments()`. So `enterFolder` probably needs to encode the name back to those bytes, and that still needs a check. The refusal message and status 2 stay as they are. A test should give `<root>/` followed by "d/" repeated 2100 times and expect status 2 and "File name too long" with the path echoed back. The existing cases for a missing folder and for several folders must keep their messages.